Rk, Rpk and Rvk come out wrong on every range except the one the scaling happens to match. The profile is already held in hundredths of a micrometre whatever the tester's range. These lengths should depend only on the measurement's unit system: micrometres for metric, microinches for English.

Today EvaluateRk takes the tester's range length and scales the height span by span / 2048 * rangeLength * 1000. That treats the profile as 2048 units per range. But the Rk and baseline profiles are kept in hundredths of a micrometre on every range, so the factor is only right when the range is 20.48 µm. It also makes the unit follow the range (mil gives microinches) when it should follow the measurement's UnitSystem. The fix is to pass the wanted height unit instead of the range. A span of 100 units is then 1 µm, and kMmToMil turns micrometres into microinches. I keep that conversion in a small helper next to EvaluateRk. UnitSystem 1 maps to microinches and anything else to micrometres.

Every caller has to change. These are this fuzz target, the CLI Analyse path and the decode benchmark, which all use HeightUnitOf(r->UnitSystem), and the post-processing benchmarks, which pass micrometres. The reference implementation in the tests needs the same scaling. The plateau test's expected 10 µm depth holds because 1000 units are 10 µm. A test should pin down a profile whose curve is known by construction. It should check that Rk, Rpk and Rvk are the stated fractions of the span in µm, and the same values in µin differ by exactly the 39.37… factor.